When a sync's files need more room than Google Drive has left, the sync starts anyway. It creates folders and uploads part of the batch, then stops when Drive says storage is full, leaving a half-finished run behind. Before uploading anything, sync should compare the free space Drive reports with what the files need. If they will not fit, it should stop with exit 1 and a clear message. Users who still want to try need a `--force` option on `sync` that skips this check.

Today the sync command takes `--json` and `--limit-mbps`, builds the headless panel, and can set a speed-limit override on the upload engine before scanning and uploading. Nothing asks Drive how much space is free. A full Drive only shows up as the storageQuotaExceeded refusal, and that comes after folders and some files already exist. The engine is where a run starts, and it already knows the run's items and token. So the check belongs there, as a per-run switch that defaults to on, in the same style as setSpeedLimitOverride. The CLI then only has to turn the check off when `--force` is given. I add `--force` to the flags CliArguments accepts, to the synopsis, and to the help text, which also tells the user that without it such a sync stops before anything is created, with exit 1.

Elsewhere, the check probably calls about.get for the storage quota through DriveService::getAbout. It throws a new notEnoughSpace UploadError that ends the run and carries the free and needed byte counts for its message. UploadRunOutcome gets a matching status with those two numbers. Two edge cases must not stop a run: a Drive with no limit, and a Drive that does not answer. Tests should cover these. A sync with too little space must exit 1 and create nothing. The same sync with `--force` must go ahead. An unlimited Drive and a failed about request must both let the run proceed.